A load-code block whose header length is 0 is accepted today. Its page gets erased, nothing is written or compared, and the load still counts as verified. Such blocks should be refused before any device access, like the other blocks that would damage flash.

Right now CheckLoadCodeBlock runs its checks in order: empty or bigger than a page, wrong magic, length beyond the block or file, then address off a page boundary. A length of 0 passes all of them, and the header comment even says it is accepted: one page is erased and nothing is written. The verify step then compares zero bytes, so it succeeds and claims the block was loaded. What actually happened is that a page got wiped. I want a separate verdict, NothingToWrite, checked after the length-fits test and before the address test. Folding it into LengthBeyondBlock would mislabel the reason.

In Accepted I add NothingToWrite to the cases that break out and get reported. WrongMagic still returns false silently. I also update the comment above it and the enum comments. In the table test, the length-0 case now expects NothingToWrite instead of Accepted. The short-file and whole-page cases must stay accepted.